The T-accounts exercise keeps its whole run in program-wide globals: task file, name, test flag, question number, error and answer counts, steps, posted flags and account amounts. The board is a singleton that reads the task from those globals, so its tests must seed and reset shared state by hand, and values leak between runs. For example, a practice run still shows a test's old error count. The board's tests should open a run the way the task list does and check what that run shows. They should also cover a posting whose side total no longer fits in 32 bits: it is refused and nothing is posted.

Today the test fixture drives the board through globals. `init` sets `md::DruhCviceni`, `md::NazevUlohy` and `md::Zkouseni`, and `otevri` sets `md::SouborUlohy` before calling `frmTucty::nacti(&okno_)`. Every check reads a global: `md::CisloOtazky`, `md::PocetChyb`, `md::PocetKroku`, `md::Zauctovano[i]` and the amounts in `md::Uloha.SeznamAktiv` and its siblings. Cleanup finds the board through `frmTucty::instance()`. The `restart` test even clears `md::Zauctovano` itself after calling `form_->restart()`, which shows the board does not own that state.

The cause is that the run has no owner. The form now takes a `beh::Beh` at construction, exposes it through `beh()`, and no longer has a singleton. So the fixture has to build the run first. I start it with `md::spustBeh`, passing the exercise kind, the test flag, the file and the name. If the task cannot run, I report `s.chyba` as a critical message and return nullptr, because the task list does the same. `ulohaNelzeSpustit` then still finds exactly one critical message naming the file. It no longer asks whether an instance exists, since there is no singleton to ask. I keep a `test_` member that the test cases set instead of `md::Zkouseni`. I also add small helpers: `b()` returns the form's run, and `zustatek(druh, i)` reads a balance from the run's books by account kind. This replaces indexing into `Uloha` lists by hand.

Without `instance()`, I need another way to know whether the board has been closed. I track `okno_.zavrenaCviceni` on the test window and reset it in `init`. The end-of-test ordering check in `chybaNaPosledniOtazceTestu` tells "end of test" from "task list" by whether that counter is 0 or 1. `konecProcviceni` expects exactly one closure where it used to check for `ZadneCviceni`. `uklid` calls `zavri` only while the form still lives and has not been closed. `form_` becomes a `QPointer`, so a deferred delete cannot leave it dangling.

Some expectations change because the run now starts clean. In `netknutyUcet` the practice case used to preset `PocetChyb` to 5 and expect it to stay 5. A fresh run starts at 0, so I drop the preset and expect 0. `druhyUcetPrvni` stops checking `KrokOtazky` after the question completes. It still checks the question number, the step count and both posted flags. The flags are now read from `stav()` and compared as booleans, not against `PRAVDA`/`NEPRAVDA`.

The overflow case changes meaning. Before, the control refused a total beyond 32 bits after the step was already counted, so `PocetKroku` became 1 and the second press finished the question. Now the run refuses the posting before the control sees it. So I expect one critical message, `PocetKroku` still 0, and only the opening 2000000000 on that side. After that, pressing account 2 credit counts as the first step and the run stays on question 1. The comment needs rewriting to say this.

The tests should pin down that every number checked comes from the run the board was given: balances after the full task, a failed test question that leaves its partial posting in place, negative balances that keep their sign, and restart resetting the run without help from the test. The balance-sheet changes test needs the same treatment, and its form has lost its singleton too. Probably `TestOkno` also needs its closure counter, which I should confirm.